When a print step runs past its time limit, or the spooler does not answer a release or cancel, the program today has only a loose record of what happened to the job. It can report a job as failed that the spooler in fact prints, or it can lose track of a job whose lp was ended before it gave back a request id. Sometimes we cannot know whether the job will print. In that case it should be reported neither as printed nor as failed. It should be kept and settled with the spooler later. Each job should also be printed exactly once, even with several copies of the program running. The print tools must let the job journal find, commit and finish a step's job.

Today a StepControl holds a deadline, a cancel flag, whether a tool has started, and the Withdrawal the tool recorded. That last value says whether the job printed, was withdrawn, or the spooler did not say. None of this tells the print tools how to find the job again, or how to tell the journal that a held job now has a request id. Once lp is killed before it prints its id, we have nothing left to look the job up by. When the cancel or release does not settle, "unknown" gets folded into a plain failure.

I'll give StepControl a constructor argument with the journal's needs, defaulted to empty so callers outside the journal keep working. It carries three things. The first is a title passed to lp, so ask_spooler can match the job by title when there is no id. The second is a held callback that commits the request id before release and returns false if another copy has taken the claim; in that case the held job is withdrawn instead of released. The third is a finished callback that runs when the task ends, including an abandoned task. The hooks are const and set at construction, so reading them across threads needs no lock. The new fields are an outcome_unknown flag and the request id. Both are set from the tool's thread and read by the step, so they go under the existing mutex, like withdrawal.

The cups code has to call mark_outcome_unknown whenever the withdrawal still ends in unknown, after a cancel_job that ends in unknown has been followed by ask_spooler. The journal side has to leave such jobs unsettled so the next poll handles them. Tests should use the fake engine's "unsettled:" payload to check that an unknown outcome is reported neither as done nor as failed. They should also check that a refused held hook withdraws the job, that finished runs after abandonment, and that a job with no id is found by its title.